A video that has sound should be read by its decoder close to the point being played, not far ahead or at the end. Seeks must also keep landing on the right frame, both for a decoder that counts in milliseconds and for one that counts in its own units. Today the seek test uses silent clips, so it cannot catch any of this when sound is present.

The seek test, ADecoderInItsOwnUnitsIsSoughtWhereOneInMillisecondsIs, plays two clips side by side: one whose decoder counts in milliseconds and one that counts in its own units (the trailing 1 versus 11). Both clip headers have zeros in the two fields that, as far as I can tell, give the sample rate and channel count, so the clips are silent. Nothing in the test makes the player pull audio, and so nothing checks that asking for sound keeps the decoder near the play position. I suspect that with sound present the decoder can run on toward the end of the clip, and a seek then starts from the wrong place.

I will give both clips 48000 Hz stereo sound, which lets the existing seek log and the paused frame grabs cover that path as well. I will also raise the third header field from 40 to 100, probably the frame count, so the clip is long enough for a decoder that runs ahead to differ from one that keeps close. The paused seeks 1250, 2700 and 400 stay the same. With either clip, 2700 falls before its end. The test should still require that each seek lands on the exact frame (red 10 k) in both units. The player code that mixes audio and schedules decoder reads may need changes too, and I still need to check it.